Streamed charge-time measurement is only tested on the happy path: a clean reading within two samples of the true high time. Nothing checks what happens when a driver call fails or stalls, when the 555 never fires or never stops, when the driver cannot stream at all, or whether the chip is left usable for an ordinary polled reading afterwards. I want each of these pinned down. Every failure should end the reading with the right outcome, a failure message that says what went wrong, the matching caption on the display, and no driver calls after the one that failed.

The streamed tests today run a parameterised case over several charge times and round-trip delays. Each case asserts a ChargeTime outcome within two sample periods and checks that the chip ends in bit-bang mode. The fault-injecting test driver only knows three operations: SetBitMode, Write and GetBitMode. Its call counters are a fixed array of three. So the calls the stream path depends on cannot be made to fail or stall, and the streamed failure branches have no tests at all: setting the baud rate, purging, polling queue status and reading.

I will extend the faulty driver rather than write a new one for streaming. It already counts calls made after the first failed answer, and that counter is exactly the "no call follows a failed one" property I want for every fault. I add operations for SetBaudRate, SetLatencyTimer, SetUSBParameters, Purge, GetQueueStatus and Read. A trailing kCount sizes the counter array, so adding an operation cannot overrun it. Each new override goes through one small helper. The helper asks Begin for a matching fault, answers with the fault's status if it is an error, and otherwise forwards to the inner stream and passes its status through Answer, so failures are recorded the same way for every call. A stall fault with an OK status probably just advances the clock inside Begin before the real call runs. I still need to check that Begin does this for the new operations.

The fault table has at most one fault per case, and each case is checked by the start of its failure text. That keeps it from tying to every detail of the message. A refused baud rate must report "FT_SetBaudRate: status 4 (I/O error)". A purge failure starts "FT_Purge: status 4". A short trigger write starts "FT_Write: 3 of 16 bytes written". Queue status failing on its tenth call and read failing on its fifth catch errors that arrive mid-charge, not only during setup. Every case also checks that the display shows "Read Error!", or "Timed Out!" for the timeout case.

The edge cases I care most about are the stall and hardware ones. A 300 ms stall on queue status, with a long charge, outlasts what the 64 KiB driver buffer holds (about 65 ms). That must become a read error saying the sample stream paused, not a wrong number. A 40 ms stall fits in the buffers. It must cost no accuracy: within 2 µs of 1.1·R·C, and the chip reports zero skipped samples. With no capacitor, D1 never goes high after the trigger, and the failure should say so. With a 1 F capacitor D1 stays high, and the reading must time out with an empty failure prefix.

Two more behaviours need a test. First, a driver whose SampleStreaming returns nullptr must give a ReadError reading "stream timing unavailable: this driver cannot stream the pins" and must not crash. A local subclass of ForwardingDriver covers this, which is why the forwarding driver header is included. Second, after a streamed reading, a polled Measure on the same bench must still read about 1.1 ms, within 125 µs plus 1 µs, for 100 kΩ and 10 nF. This shows that streaming leaves the baud rate, bit mode and queues as polling expects them.

While I am here, I rewrap the over-long EXPECT_NEAR in the existing charge-time test. Its meaning stays the same.